When a unit answers the first reads of the network settings chain and then stops responding, the network page does not recover. The user should get a single "Error Retrieving Network Settings." message. The fields already read should stay filled. The session should stay open and the form, its Get button and the poll timer should come back. No requests should be left pending.

The test suite already covers a chain that stops at a block that fails, and a product block that fails alone. It does not cover a unit that answers the identity read and the address read and then falls silent, so every later request only times out. With `--fail-after 2` and `tcpTimeout` set to 3, I expect the current handling to go wrong in one of several ways. It might report once per timed-out block. It might leave the form disabled or the `Button1` disabled. It might leave `Timer2` stopped. It might leave queued requests in the scheduler. The chain should stop at the first timeout, show one error, and put the form back into its idle state. It should not tear down the session, because a timeout is not a disconnect.

The test should check these things. The message list holds exactly the one error text. Edit box 4 keeps the "010" value that came from the part already answered. The session is still open. The form and `Button1` are enabled. `Timer2` is active. `scheduler().anyPending()` is false. The timeout path in the network page handling probably needs a look so that it unwinds the same way as the explicit failure path.